A few statements in the RAR corpus extraction code are packed onto single very long lines. These include the one-line bodies of Symlink4 and CompressedItems, the statement that adds the high 32 bits of a RAR4 file's packed size, and the FileItem5 call that builds its packed-data buffer inline. Other functions in the same file, such as RenamedHeader, already put their bodies on separate lines. These long lines are hard to read and make diffs noisy. They should be reformatted to match the surrounding style, and nothing about how archives are parsed may change.

Symlink4 and CompressedItems each put the whole function on the signature line. In Rar4Items, the check for the large-size flag and its or-assignment of the upper half of dataSize sit together on one unbraced line. In Rar5Items, the FileItem5 call takes a Bytes built from end and dataSize as its last argument, which makes that one call very wide. RenamedHeader, just below CompressedItems, already has its return on its own line, so the file is inconsistent with itself.

I want to change only layout. The two one-line functions get a normal body. The large-size statement becomes a braced if whose body is the same or-assignment. It keeps the same condition: type == kFileBlock, the kLargeSizes flag, and headerSize >= 36. For the RAR5 call, I could wrap the argument list across lines, but the inline Bytes construction would still be the hard part to read. I'd rather name it as a local packed and pass std::move(packed). The buffer is still built from the same iterator range right before the call. FileItem5 probably takes the bytes by value, since it already receives a temporary, so moving it keeps the cost at a single buffer copy.

The edge cases all come down to making sure nothing shifts. The Bytes range is identical, and building it is still guarded only by whatever checks already run before that point in Rar5Items. In RAR4, the large-size branch still fires under exactly the same three conditions. It still shifts the four bytes at at + 32 left by 32 before or-ing them in. The later comparison of dataSize against the remaining archive length is untouched.

Nothing outside this file should need editing, because no signatures change. For testing, I don't expect a new case. The existing tests that run CompressedItems and RenamedHeader on RAR4 and RAR5 samples should give identical items. That includes a RAR4 entry large enough to use the high size field, if one exists, and a Unix symlink entry. If either is missing, it's worth adding so these exact paths stay covered.